Channel routing commands need a firm, console-aware contract on both X32 and XAir: input source, return source and trim, insert slot, position and on/off, automix group, and mono-bus sends. Each family uses different OSC addresses, index bases and source names. A wrong mapping sends a valid-looking message to the wrong parameter, and a word the console does not know should send nothing at all. The wanted outcome is that each phrasing produces exactly the message the target console expects, or no message.

The request tests already run command lines against a FakeConsole of a chosen family and compare the OSC that arrives, so the natural step is one run_cases table per family rather than many small tests. Probably the translation paths for these areas already exist, but I still need to check each against the console's parameter tables. Only this harness shows whether the two families are really kept apart. On the X32, "IN03" must become /ch/01/config/source with 3. On the XAir, "INP03" must become /ch/01/config/insrc with 2, because the index base differs. The same split holds for the main-bus switch: "lr on" on the X32 maps to mix/st, while "st on" on the XAir maps to mix/lr.

The edge cases matter more than the easy paths. Unknown words such as "return widget" or "insert pos middle" must produce an empty list, not a guessed message. Mixed case like "insert OFF" must still work. Aliases need checking too: "position" and "pos", "retsource" and "insource", "auto" as a short form of "automix group". On the XAir the aux input takes return-style sources, so "set aux source U0304" and "set aux return source U0506" both write /rtn/aux/config/insrc. A channel's "return source INP05" writes insrc too, while "retsource USB03" writes rtnsrc.

Mono sends belong only to the X32. I will check that "mono x fader -10" gives mlevel 0.5 there, and that the XAir sends nothing for a mono send. The return trim is a float, so I will pin its exact value, 0.6388889 for 5, to catch any change in scaling. The insert slot names also need a check: FX2L should map to 3.